When the nearest-centre search uses a bf16 filter on shifted data, it still reserves room for a shifted float copy of every group of tile rows, although the bf16 path rounds x − mu straight from the input and never reads that copy. The tile size is also picked by asking "is this float32?" rather than "is this bf16?", so any other filter ends up with bf16-sized tiles. The float refinement step still carries an exact-only escape that should not live there. I want the search to reserve only the memory it uses and to size tiles by the filter that needs it, with identical results.

Right now `search_tiles` allocates one buffer that holds the score tile (`cells`), then, when the data is shifted, `group * stride` floats for the shifted rows, then `group` floats of per-row bounds, then `stride` floats for `rowCopy`. It carves `moved`, `tileBounds` and `rowCopy` out of that buffer in order. The `fused` flag, meaning a bf16 filter (real or emulated) on shifted data, is only computed inside the row loop. There it makes the geometry pass `nullptr` instead of `moved`, so in the fused case the `group * stride` region is allocated and then left unused. That region is a whole group of rows at full width, and with several blocks a group is `tileRows * kGroupTiles` rows, so it is not small.

I'll move `bf16` and `fused` up before the allocation loop. I'll reserve the shifted region only when `shifted && !fused`, and give `tileBounds` the same condition so that the layout matches the allocation. When fused, `moved` and `tileBounds` then point at the same address. That is fine only if nothing writes through `moved` in that case. The geometry already passes `nullptr`, and `prepare_tile` with a null `moved` only fills bounds. I need to confirm that no other use of `moved` in the loop runs when `fused` is set. The comment about x − mu being formed again in `rowCopy` belongs with the new definition, since it now explains the allocation too.

Tile sizing is the second point. `single = plan.filter == ScoreFilter::float32` sends every non-float32 filter to `kHalfTileRows`/`kHalfTileFloats`. The half-size tiles exist for the bf16 paths, so I'll key the choice on `bf16`. For the float32 and both bf16 filters nothing changes. A filter outside those three would now get full tiles. Centre blocking, via `centres_per_block`, follows from the same two numbers, so it shifts with them. I could instead have kept `single` and only moved `fused`. But then the sizing rule would say the opposite of what it means, right next to a flag that already names the bf16 case.

In `refine_in_float`, the error bound becomes `kInf` when `plan.exactOnly`, and a later `!(error < kInf)` check then returns all `m` candidates untouched. I'll drop that, so the error is always `(floatAlpha * bound + floatBeta) * kEnlarge`, leaving the non-finite `v` and `certified` checks in place. This is only right if an exact-only plan never reaches this function, or never carries float coefficients that would certify anything. I still need to check the callers and how `exactOnly` is used elsewhere before relying on it.

In `prepare_tile` I'll also form the row pointer `ai` only after the `moved == nullptr` branch has continued. That way there is no conditional null pointer kept around. The behaviour is the same.

For tests, the main thing to pin down is that bf16 and emulated-bf16 searches with a shift return the same assignments and scores as before, and as the float32/exact reference. This should cover counts that are not a multiple of the group size, a `k` large enough to force several blocks, and the fallback to `tileRows` of 1 when allocation fails. Unshifted bf16 and shifted float32 runs should stay the same, with the float32 run still using its `moved` region. A memory check, or a sanitizer run, on the fused path would catch a write into the region that is no longer reserved.